The command-line program can show days, months, years and zmanim, and it can export a civil year as a spreadsheet file. It has no way to put the calendar on a phone or a web calendar, so users copy holidays, candle lighting and their own reminders by hand. I want a command that writes a standard iCalendar file for a chosen range of days and kinds of entries. Times must show correctly in any time zone, and importing a newer file over an older one must update entries, not duplicate them. Its help must explain all of this.

The help file keeps one text per command: kProgramHelp lists the commands, and HelpText switches on Command to return kDayHelp, kExportHelp and the others, falling back to the program text. The command enum, the command-name table, the option table and RunCli already know about day, month, year, zmanim and export. A new ics command therefore needs its own entry in each of those places. Here it needs a line in the program's list of commands and its own usage text reachable through HelpText. Without that, "vessant ics --help" and "help ics" would fall through to the general text, and the help test that loops over every command expects "Usage: vessant" for ics too.

The text has to describe what the parser accepts. The options are --from, --to, --months and --include, which belong only to ics, plus the shared --place, --row, --zone, -o, --transition and --lang. --clock is not accepted, because the timed entries are in UTC and a clock format means nothing there. The defaults should be stated plainly: the range starts today, runs 12 months when neither --to nor --months is given, and includes the default kinds. I also want to say why timed entries are UTC and why UIDs are built from the day and the kind. Those are the two promises a user relies on when importing into a phone or a web calendar. Reminders need a line of their own: a reminder at a clock time rings at that time wherever the user is, and a reminder at a zman carries its minutes before or after as the alarm's offset. That matches the new DAY_REMINDER facts.

The kind names in the help must match exactly the names the --include parser accepts. The tests reject "chanukah" as an unknown kind, so a typo in the help would send users to an error. The groups default, study and all need explaining too, since default is everything except the study portions. The output note mirrors the export command: -o - means standard output, and a file is written beside its final place and renamed over it only when complete.

Tests already cover help for ics and the one-line errors. One test pins down how a range of months ends: one month from 2025-01-31 ends on 2025-02-27, 28 entries with daf yomi only. That is why I leave the exact month arithmetic out of the help and keep to "through N months".